The reading test harness can only run extra actions once, when the reading window first appears. It cannot yet end a session partway through reading. A test needs a way to act once the cursor has moved three words on, so that mid-reading endings can be covered.

Today the Learner struct has a whileReading callback. The watcher's onTick fires it when the reading window first shows. Later, when reading->GetAktWord() equals seen.firstWord + 3, the watcher only takes the "2-reading" screenshot through ShotOnce. A test that wants to end the session in the middle of reading has no place to hook in. The three-words-on point is a natural one, because the harness already detects it and the reader is then clearly past the start.

I'll add an optional std::function on Learner, null by default, next to whileReading, and call it in that same branch. onTick runs on every tick, and the word index can stay at firstWord + 3 for several ticks. So I need a local flag in the test fixture that guards the call and makes it fire at most once. ShotOnce already has its own guard for the screenshot, but I shouldn't assume that covers the callback too. Existing learners leave the new callback null and keep behaving as before. A test should show the callback runs exactly once, and that a session ended at that point is handled the way the new test expects.